Text decoding looks up the system ANSI code page's encoding on every field read that has to fall back to it. This happens when a table has no code page of its own or when the text is meant to be ANSI. The lookup is repeated for every record and field. Fallback decoding should reuse the encoding it already has while the ANSI setting stays the same, and it should still notice when that setting changes.

Right now DecodeText and the Visual FoxPro GetFieldValue path each pick the encoding with their own inline expression. They take FEncoding when there is one and the text is table text. Otherwise they call TDBFEncoding::Get(SystemAnsiCodePage()) on every read. For big tables that is a registry-style lookup per field. The same selection logic is also written out twice, once in the base class and once in the dialect.

I'll put the selection into one const helper, TextEncoding(tableText), declared alongside the other dialect-decoder helpers. It keeps the ANSI encoding pointer and the code page it was resolved for in mutable members, because decoding is const. I can't just cache the encoding once when the table opens. The system ANSI code page can change while the table is open, so each call still reads SystemAnsiCodePage() and resolves the encoding again when the value differs. Table text that has FEncoding set returns FEncoding right away and never touches the cache. Both call sites switch to the helper, and the FoxPro one passes true. A test should check that table-text and ANSI-text fields decode the same as before, that the fallback is used when FEncoding is null, and that changing the ANSI code page mid-read gives the new decoding.